Extracting an archive probes the file system for each regular member's parent directory, even when the previous member went into that same directory, which is the common case. That repeated lookup is wasted work. When the parent is already known to exist, the probe should be skipped.

Today output_regular_file takes the member's parent, or the separator when the parent is empty, and calls find_entry on it with kAttributeDirectory. It calls create_directory_path when nothing is found. That probe runs for every member. The output-root code already keeps state from the last file it reached: on POSIX a parent_fd and a parent path relative to root. So I can ask that module whether the path's directory is the one it holds open, and short-circuit the probe. I would rather not keep a separate last-parent string in this file, because only the output-root state knows whether the level is actually still open. On Windows each file is reached afresh, so that side just answers false and behaviour there does not change.

The check has to fail closed. It should be false with no open fd, with an empty root, or with a path outside root. A file directly under root compares an empty parent. The test should cover consecutive members in one directory, a switch to another directory that must be created, and the root-level case.